The service tab on the main working form is currently empty. Its slot in the working-mode setup is only a placeholder comment, so reception and acceptance of repair items cannot be done from it. Staff need that tab working. Its counterparty and article pickers should open the same way they do from the menu, and in the pick mode the tab asks for. F12 should also refresh whichever tab is active. Right now it always recalculates the shop desk sum, even when the user is on the service tab, where that does nothing useful.

Today `installWorkingModes` sets up the consignment debtors SQL and the catalogue import command. After that it leaves a comment saying the service and fiscal-service modules install their tab handlers there. `TabSheet_Servis` therefore gets no handler at all. The `N_Refresh` opener, bound to F12, unconditionally calls `deskDo(&ShopDesk::Calculate_SUM)`, so refreshing while on the service tab recalculates the shop desk instead of reloading the reception list.

I will create the service tab handler on `f.TabSheet_Servis` and hand ownership to the tab sheet through `setHandler`. The fiscal-service comment stays as the remaining placeholder. The tab needs counterparty and article pickers, and the menu already opens those through the `N_Klienti` and `N_Artikuli` openers. I could have the tab open the pickers itself, but it would then have to reach into the picker forms directly. Instead it emits `counterpartiesRequested` and `articlesRequested` with a mode. The form side sets `CounterpartyPickMode` or `ArticlePickMode` and runs the existing opener via `Openers::find`. That keeps one opening path and keeps the tab free of menu knowledge.

The connections use `&f` as context, so they end with the form, and the lambdas capture `f` by reference on that basis. The refresh opener branches on `f.activeTab() == f.TabSheet_Servis` and also checks `ServiceTab::instance()`, since the handler might not exist. It then calls `Button_Refresh_PriemClick`, and otherwise keeps the old `Calculate_SUM` behaviour. `Openers::find` is dereferenced without a check, which assumes both picker openers exist; that is probably fine but worth confirming. Tests should pin down three things. F12 on the service tab refreshes reception and leaves the shop sum alone. F12 elsewhere still calls `Calculate_SUM`. Each picker request sets the matching mode before the opener runs.